The keyboard-access test only checks the calculator screens. The new Tank Tables and Import Tank Table windows should meet the same rule: every control has a name and is reached by Tab. Otherwise a keyboard user could be stranded in them without anyone noticing.

Today `every_control_has_a_name_and_is_reached_by_tab` walks `calculatorScreens()` only. For each screen it collects every child widget that is visible to the window, enabled and takes Tab focus. It then requires each one to have a name and to show up in the Tab cycle. I want to add "TankTables" and "TankTableImport" to that loop as an extra list. I'm not widening the screen list itself, because that list probably feeds other calculator-only checks.

The import window has spin boxes (skip rows, reference height, and so on). A spin box's inner line edit has Tab focus and a name Qt gives it, not one of ours, and it hands its focus to the spin box through `focusProxy()`. Left as is, the test would flag it as unreached. So I skip any widget that has a focus proxy. The tab-cycle and tab-sequence helpers need the same rule, so all three agree on what counts as a stop. The test should then pin down the exact Tab orders for both windows, listed beside the other window rows, with the Tank Tables window starting from no stored tables.